The shell's application handle has outgrown what its callers use. It offers per-user data, local data, cache and log directories, a list of all windows and an event unlisten, and the directory code carries a log/state base that nothing needs. The rule that joins the application identifier onto an XDG base directory is also buried inside the handle. It can only be exercised by changing the real process environment. I want the handle cut back to the configuration directory, the unused log base dropped, and the identifier-joining rule made testable with a supplied environment.

Today the app source has a private helper, `app_directory`, that takes the whole `ApplicationContext`. It asks `base_directory` for the kind using `environment_with_home_fallback` and fails with "unknown path" when there is no base or the identifier is empty. Otherwise it returns the base joined with the identifier. `Builder::build` uses it for the local data and cache places handed to WebKit. `AppHandle` wraps it five times: `config_dir`, `data_dir`, `local_data_dir`, `cache_dir` and `log_dir`. The only test of the joining rule goes through `AppHandle`, so it has to set `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` with `ScopedEnv` on the live process.

The joining rule is pure. It needs an identifier, a kind and an environment lookup, just like `base_directory` beside it in the dirs module. So I'll move it there as a free function taking a `string_view` identifier and an `EnvironmentLookup`, declared next to `home_relative_base_directory` with a comment describing the "unknown path" outcome. The app source keeps a thin wrapper, renamed `own_directory` so it doesn't read as an overload of the new function. The wrapper pulls the identifier out of the context and passes `environment_with_home_fallback`. Leaving the logic in the app source and only widening its signature would still tie the test to building a context. Putting it in dirs lets a table test drive it with a plain map.

With the extra accessors gone, only `config_dir` stays on the handle. The build step keeps its local data and cache lookups through the wrapper. Nothing then asks for the log kind. I'll remove `BaseDirectory::log` and its `XDG_STATE_HOME` / `.local/state` rule in `rule_for`, which already has a fallback return after the switch. The log row in the base-directory table test has to go too. In the same pass I'll drop `AppHandle::windows()`, `AppHandle::unlisten` and the unused `executable_path` and `escape_string_value` declarations in the services detail header. Whether anything else in the project still calls these needs a search before I delete them. The application header is now `shell/application.hpp`, and window declarations come from `shell/window.hpp`, which the window source includes first. The test file includes both.

Edge cases. An empty identifier must fail even when a base resolves; for example `HOME=/h` with the config kind should still give "unknown path". No variables at all must fail the same way. Both paths give the same error text, so the order of the two checks doesn't show. Local data has its own kind but shares the data rule, so with only `HOME=/h` it lands in `/h/.local/share/<id>`. A relative `HOME` is already rejected inside `base_directory`, and the new function inherits that.

For the test, I'll write a table of cases: name, identifier, kind, environment map and an expected `Result<std::string>`. Each case calls the function with a lambda lookup. Success cases assert a value and compare the path string. Failure cases assert no value and compare the error text against the expected failure, so the "unknown path" message is pinned. Config, data, cache and local data each get one success row, plus the no-identifier and no-base rows.

The `AppHandle` test shrinks to a config-only check under a single `ScopedEnv`. That confirms the wrapper still joins `com.example.shelltest`, and the nameless handle still reports "unknown path". `NoWindowsBeforeAnyIsCreated` keeps its `get_window("main")` assertion and loses the one about `windows()`.